The generated st_status1.png label is 60×24 and just says "MP", and the way the text sits in the image leaves no clear room for the MP number the game draws next to it. The placeholder should reserve space for that number, so the status readout looks right when the value appears.

BuildEntries lists every placeholder image, and st_status1.png is a 60×24 Art::kLabel with tint 0x80C0FF and the text "MP". How the label art lays its text out (centred or otherwise) is not visible from the entry, but the in-game MP value probably goes at the right of this image. If the text is centred, "MP" sits in the middle of the box and the number would crowd or overlap it. I don't want to change the image size, because whatever draws the status bar probably expects 60×24. I also don't want to add special placement logic for a single label.

The simplest fix is to pad the label text with trailing spaces, "MP   ", so the layout treats the text as wider and pushes "MP" to the left. I'll add a short comment so the spaces don't look like a typo. One thing still needs a look: I'm assuming SplitLabel doesn't trim or split on spaces. If it did, the padding would vanish or break the label apart. A test should check that the rendered st_status1.png has its glyph pixels in the left part, with empty space on the right.